Stopping performance tests goes wrong for disks with very long names. The record path of such a disk is cut off at the buffer size before the "perf_test" part, so the stop deletes whatever file the shortened path happens to name. When the full path cannot be built, the stop should refuse, log why, and leave every file alone.

RecordPath builds "/run/keststorage/disks/" + "/" + name + "/perf_test" into a 128-byte buffer with snprintf and returns the result without checking it. When the disk name is long, snprintf quietly truncates. The result is a valid but different path, for example one ending in "/p". StopPerformanceTest hands that path to RecordGuard, reads the "pid" key from it and later removes it, so a file that is not the record gets deleted. I plan to check snprintf's return value. A negative value, or one at or above sizeof path, means the path does not fit, and in that case I return an empty string.

StopPerformanceTest then has to treat the empty string as a failure. It logs "The performance-test record path of %s is too long" and returns false before a RecordGuard exists, so nothing is read or removed. I keep the fixed buffer and signal with "" rather than switching to a growable string, because the path must match the one the record was written under, and that is probably also limited. A test should use a name sized so the truncated path is exactly 127 characters, put a victim file there, and check three things: the stop exits 255 and logs the message, the victim is unchanged, and the real record still exists.